Adding a record has three faults. If a table's key is declared INT PRIMARY KEY, which the database does not number itself, and no key is given, the row is stored with an empty key and the record shows the engine's internal row number as its key. If a trigger quietly drops the new row, the post still reports success. If the largest possible key is already taken, the error talks about a full disk. I want each of these reported plainly, or the row stored correctly, with a failed add left open for correction.

Today Post on an inserted record runs the insert and then takes the engine's last inserted row number as the record's key. I still need to confirm that against the recordset code. That works only when the key column is an alias of SQLite's rowid. A column declared INT PRIMARY KEY, as opposed to INTEGER PRIMARY KEY, is a plain column. Insert a row without a value for it and SQLite stores NULL there. The record then shows a rowid that no query on TitleIndex will ever find. So the insert has to learn whether the key column is the rowid. If it is not, and no value was given, the post should refuse with "Cannot add a row to table 'Title': its key column 'TitleIndex' has no value and the database does not assign one". That is better than storing a row nobody can address.

The other two faults come from trusting the statement's success. A BEFORE INSERT trigger that calls Raise(Ignore) lets the statement finish cleanly while nothing is stored. I need to check how many rows the insert changed and report "The new row was not stored in table 'Title'" when it is none. When every key is taken, the engine answers with its full code, so the user is told about disk space. In the context of an insert that needs a new key, that code should become "No new key is left in table 'Title'". Mapping every full code that way would be wrong, because a real full disk also gives it, so the translation belongs only to this step.

The view case is the edge that could go wrong. The change check must still let an insert through an INSTEAD OF trigger on a view succeed. It must also still come back with the key the underlying table assigned. I need to verify what the change count and the last row number say in that path before settling on the check. The test pins the outcome: key 1, and the text readable through the view.

The test is data driven over a schema, an optional given key, the expected error and the stored key. When there is no error, it checks that the query is back in dsBrowse, that TitleIndex holds the expected key, and that selecting by that key gives the text "new". When there is an error, it checks that the query stays in dsInsert so the user can fix and retry. It also checks that no row with "new" or a NULL text was left behind, which covers the NULL-key row of the first fault. Cases the three faults do not touch, numbering by the database and giving an own key, sit next to the failing ones so that any fix that breaks them shows.

While I am in this file, the engine-failure test reaches the raw handle through connection.Handle() and includes sqlite3.h directly. The other tests are moving to reach the connection's handle through SqliteHandleOf from SqliteEngine.h. So this file follows suit: it swaps the include and uses the accessor for the progress handler and the length limit. That keeps the tests away from whatever becomes of the connection's own handle member.

Beyond the test, the insert code in the recordset needs the key-column inspection, the change check and the error wording. I should also look at whether other callers rely on the old behaviour of falling back to the row number.